Every in-memory text transformation in the markdown header (straighten quotes, newlines to <br>, <br> to newlines, lines into an HTML list, convert to plain text, Markdown to HTML) has its own Command subclass. Each one repeats the same name and run boilerplate. This is noise, and it has to be redone for every new transform. The menu behaviour, titles and results should stay exactly as they are, but the commands should be built from the action table by name instead of from dedicated classes.

Today each transform class overrides name() to return a fixed title and run() to call willRun(). It then hands the free function to the completeWith template. ZConvertToPlainText calls runIdentity instead. ZConvertMarkdownToHTML renders through renderedHTML and completes with failure when loom returns no result. The free functions straightenQuotes, newlinesToBreaks, breaksToNewlines and linesToHTMLList already do the real work, so the classes add nothing except a title.

I'll delete the classes and the completeWith helper. I'll also expose the two behaviours that only lived inside run bodies as plain functions. markdownToHTML returns std::optional<QString>, with nullopt when loom fails, so the "failure on unrenderable text" case survives as data. plainText returns the text unchanged. The header now needs <optional>. ZMarkdownPreview and ZStreamToMarked stay as classes because they don't just transform text: one shows a window and the other always fails.

The action table, presumably, has to produce commands carrying the same names ("Convert Markdown to HTML", "Newlines to <br>", and so on) and the same success flags; I still need to check its rows and makeCommand. The tests should look up each row by its old class name, check that the title matches, and check that the output matches as before. That includes raw HTML kept in rendered Markdown and plain text passing through unchanged. The same cleanup seems to be going on for the trim, unwrap and blank-line commands.